The stereo level meter reads each sample only once when RMS is measured on the unfiltered input and no RMS window ends inside the block. When a window boundary falls inside the block, which happens regularly with short windows or long blocks, it reads the samples twice: once to find the peaks and again to sum the squares. The meter runs on every block, so this second read is wasted work on a hot path. The goal is for the unfiltered case to always read the samples once, with the same peaks, RMS values and full-scale tracking as now.

Right now MeasureLevelPair takes a fast path, onePass, only when rmsInput is the same as input for both channels and WindowSegment says the whole block fits before the window completes. In that case PeakAndSumOfSquares2 gets the peaks and the sums together, and endSegment closes the one segment. In every other case it runs PeakMagnitude2 over the full block and then SumOfSquares2 per segment in the while loop. So an unfiltered block that crosses a window boundary reads every sample twice, once for peaks and once for squares, even though the combined kernel could handle each segment by itself.

My plan is to drop the block-level onePass test and branch on ownRms alone. When the RMS source is the input, each segment calls PeakAndSumOfSquares2 on its slice, and that call raises result[c].peak as it goes. This works because a peak is a running maximum of magnitudes: taking the max over segments in any order gives the same value as one pass over the block. That probably relies on PeakAndSumOfSquares2 folding into the existing result peak rather than overwriting it, which the current single-segment use already suggests, but I should confirm it. When rmsInput is a filtered signal, the peaks still have to come from the raw input, so PeakMagnitude2 stays as a whole-block pass before the loop, and the loop uses SumOfSquares2 on rmsInput. I am merging the segment loop into one for loop so the lambda is no longer needed. The window-complete bookkeeping stays as it is.

One thing has to move. TrackFullScaleRun takes result[c].peak, and for ownRms that peak is only final after the loop, so the call must come after the loop instead of before it. For frames == 0 the loop doesn't run and the peaks stay as they were, same as before. Tests should check that unfiltered blocks crossing one or several window boundaries give the same peaks, RMS sums and completed windows as a reference computation. They should also check filtered-RMS blocks, and check that full-scale run detection still works when the block's peak falls after a boundary.